The remittance check and the text cleaning disagree about letters. Text that the cleaner writes can fail the check: Š, Ž and Ÿ are reported as accented, and µ and ß as lower case, although the cleaner leaves them alone. The cleaner is also being changed to upper-case š, œ, æ and similar letters, so the check must expect those in upper case too. Separately, a zero-byte remittance file whose layout has records passes without comment. The check should name it as suspect, because the write may have failed, but it should not fail the check on that alone.

Today `isAccented` treats any letter with a canonical decomposition as accented. That catches Š, Ž and Ÿ, which the accent removal in LimpaTexto does not touch, so cleaned text containing them is rejected as "Letra acentuada". The lower-case test is plain `c.isLower()`, so µ and ß are rejected as "Letra minúscula" even though Windows-1252 has no upper-case form for them, and the cleaner can never produce one. The cleaner is moving from ASCII-only upper-casing to upper-casing whenever Windows-1252 holds the upper form. The checker has to follow the same rule, or fields would be rejected either for what the cleaner writes or for what it fixes.

I could try to derive "accented" from Unicode properties more narrowly, but the real contract is whatever LimpaTexto replaces. So I keep an explicit string of exactly the accented letters it strips. For case, a letter counts as wrongly lower only if it is lower, its upper form differs, and that upper form is in Windows-1252. Membership means ASCII, 0xA0–0xFF, or one of the high code points listed in `kCp1252Alto`, excluding values in 0x80–0x9F. That exclusion keeps C1 controls from counting through the table. Under this rule ÿ stays accented (it is in the table and becomes Y), Ÿ is accepted, š is lower with an upper form, and ƒ, ª and º pass. Accent is checked before case, so à reports as accented, not lower.

For empty files, in `checkFolder` I look at the file's size after checking it. If the layout has fields and the file exists with zero bytes, I mark the summary `suspect` and add a warning, not a violation. The export legitimately writes empty files when it finds no data, so the exit code must not change. The warning text says that, names the file, and starts with "Arquivo vazio (0 bytes): <nome> — suspeito", which the CLI test matches. The CLI probably needs to print the suspect mark and a count of suspect files in its summary.

Tests should pin, for each letter case, what LimpaTexto returns, that its output passes a CleanText field, and which problem the raw input triggers. The CLI test should check that an empty file alone gives exit 0 with the warning and count, and that exit 1 still carries the warning when a real violation is present.